A page's key and header caption are known only once its binding object exists, because the constructor sets them. --help should list the pages without building any of them, and the window's roster should know each page's name up front. Each page should declare its name once.

Today a PageRow holds only the factory MakePage<Page> and the shownAtStart flag. Each binding's constructor calls describe with literal strings for its key and caption, so nothing can read a page's name without a tab control and a page to construct. I want each binding class to carry a static constexpr kName of type PageName, holding a const char* key and a UTF‑8 caption. PageRow then stores that name beside the factory. A small constexpr template Row<Page>(shownAtStart) fills both from the class, so the roster names a page once and can't pair the wrong name with the wrong factory. Writing PageRow{MakePage<X>, X::kName} by hand would repeat the class name in every row.

describe changes to take a PageName, and each constructor passes kName, so the header caption and the roster's name come from the same place. Every page needs a kName, and the new column page probably does too. A test should check that every roster row has a non-empty, unique key. It should also check that a built page describes the same key and caption as its row.